In the entry window, form scripts do nothing. The "Start" and "Update" procedures never run, so a script cannot veto opening a database or refuse a save. The object "Qf" is unavailable to scripts. Action menu entries that a script adds do nothing when clicked, and the Print and Export menu items are empty stubs. A form's script should run with "Qf" available, and a script error should be reported as "SCRIPT ERROR". A refused call should stop the open or save. Clicking an action should run the procedure of that name. Print and Export should open their dialogs.

Today RunScript is a placeholder. It ignores the procedure name, clears scriptFailed_, and returns nothing, so ScriptLastCallFailed always reports false. The callers that check it for a veto therefore always go ahead. The action menu items are created, named and hidden in CreateMenus, but nothing is connected to them. mnuPrint_Click and mnuExport_Click have empty bodies.

The missing piece is the script host. I plan to give the window a qfscript::ScriptControl member, Scrpt, and a shared clsField, ScriptObject, created on first use and exposed to scripts as "Qf". Who failed the last call is then tracked by the object itself through its LastCallFailed, and the old scriptFailed_ flag goes away. RunScript resets the flag first, then trims the name. If either the name or GetScript() is empty, it returns early without touching the engine. On each run it sets Timeout, sets the UI, resets the engine, adds the object, adds the code and runs the procedure. It resets the engine again afterwards, so neither code nor objects outlive the run. I prefer a fresh engine per call over keeping a loaded one around, because the script text can change between runs. A failure in AddCode or Run is shown through GetHost().MsgBox with the description, line and column under the title "SCRIPT ERROR". That box is a script error, not a refusal, so the return value remains LastCallFailed only. I am changing RunScript to return bool so callers can test the result directly.

clsField can open a lookup database of its own. If the database is closed, that handle must not stay open, so mnuClose_Click calls ScriptObject->CloseDB() when the object exists. For the actions, each mnuAction[k] gets a triggered connection to mnuAction_Click(k). That handler trims the menu text and does nothing if it is empty. Otherwise it calls Form2Record so the script sees the current edits, runs the procedure, then ShowCurPage so values set by the script appear on the page.

Print returns early when GetRecordCount() <= 0 and otherwise runs frmPrint modally. Export runs frmExport modally with no such check. The header needs <memory>, the ScriptUi and script_control includes, a forward declaration of clsField, and an EntryScriptUi member in place of scriptFailed_.

Tests should cover four things. A Start script that opens a missing database must make StartUp fail with the file closed and Mode 0. Only the last call decides the outcome: a failed GetField followed by a good one must still open the database. SetAction must trim the name it is given and write the trimmed value back to the caller's variable. Clicking an action must run the procedure of that name, and its field changes must appear on the page.